With the default skin, labels that pick their text colour automatically come out white over the white work panel, so they can't be read. They choose by sampling the skin, whose theme colour counts as dark. The default skin should count as light at that point so those labels turn black. The band behind the title must stay dark so the title text stays white, and the white status line must still be readable.

Today paintMainSkin fills a 666×74 canvas with a vertical gradient that runs from a lighter blue at the top to a darker one at the bottom, ending at 0x27,0x62,0xa7. The toolkit's rule calls a colour light when at least two of red, green and blue are 126 or more. Near the bottom only blue reaches that, so the theme colour sampled at about 85% across and down (566, 62) counts as dark. Labels with automatic contrast then draw white, even though they sit on the white work panel. The skin's lightness is backwards for this: the title wants dark and the work area wants light. So I flip the gradient to run from a deep 0x16,0x44,0x88 under the title to a lighter 0x46,0x88,0xc6 at 0.75 and 0x50,0x94,0xd0 at the bottom. Green and blue clear 126 from 0.75 down, which should make the sampled point light, while it still stays a mid blue that white status text can sit on. I also set the base canvas colour to match.

Reversing the gradient alone doesn't make the title band safe. The large radial light from the upper left, centred at (150, −40) with radius 340, covers the title samples and adds white on top, so I cut its alpha from 72 to 40. I leave the fainter caption-button light alone; it probably lifts the sample point further, which helps here. A test should read the embedded main_skin.png and check that the pixel at 85% of width and height is light by that two-channel rule. It should also check that the title label's samples at x 60, 110 and 160 on row 14 are not light.